When the printer stops reading partway through a send, the command line tool should not hang or quietly report success. It should fail with exit status 1 and print "Lumetra: Send data failed!" so that users and scripts can tell the page never arrived.

I want a case where the device side of the test printer stops draining its input while a large send is running. I use 256 KiB of 'P' bytes so the payload is very likely bigger than any buffer between us and the printer. At that point the write either blocks or comes back short. The send path probably treats a stalled or short write as progress, or waits on it forever. Instead it has to notice that no more data is going through and abort with the same "Send data failed!" message the tool uses elsewhere, then exit with status 1.

The fixture probably needs a new way to make the printer stop reading, which I'll call setStopReading. The send loop then needs either a bounded wait or error handling on writes, and I still need to check how the existing timeout logic works. I pass --no-test so the outcome depends only on the data transfer and not on the printer's test query. The test should check both the exit status and that stderr contains exactly that one line.